When a new set is saved, the check for a free name treats a dangling link as a missing file. That name is then used, and the write goes through the link or fails. Any entry already present, link or not, should count as taken.

Salva_serie builds the four names with Nomi_serie and keeps adding " (n)" while any of them exists. The test is QFile::exists, which follows links. So a link whose target is gone reports false, and the program picks that name. Scrivi_serie then writes through the link instead of beside it. I want the test to ask whether a directory entry is there at all, not whether its target is. I will use a shared helper from the private-files header, not an inline lstat, because the journal in Giornale_serie and Sposta in the recovery code pick free names the same way and should agree.

The rest of the loop stays as it is: the suffix starts at 2, and the four names move together. A test should put a dangling link under one of the four names and expect the set to land on the " (2)" names. A plain existing file should still push the name forward as before.